Uploads to Google Drive sometimes end up with duplicate "Opened from Mac" or destination folders. This happens when an upload follows closely after the one that created those folders, because Drive's search does not always return a folder made moments earlier. It also happens when a folder creation is sent a second time, and when two Orvane instances upload at the same moment. The client should create each folder only once and then reuse it on later uploads, across restarts and across concurrent instances. The secure-route integration tests for TLS trust and proxy selection must keep working once the client is built this way.

The Drive client's constructor currently takes the token provider, the network manager, the URL resolver, the endpoints, a retry policy, an abort signal, a progress handler and upload tuning. Every uploadFile call searches for the root folder and then the destination folder by name, and creates either one when the search finds nothing. Drive's search may not yet show a folder that was created moments ago, so a quick second upload can create a second folder with the same name. A creation that is retried after its answer was lost can also create a duplicate. The client keeps no memory of folder IDs, so each upload depends on that search.

I plan to give GoogleDriveClient a DriveFolderStore in its constructor, placed before the retry policy. The store remembers folder IDs. Before using a remembered ID, the client checks it with files.get. It creates folders with IDs generated in advance, and records each ID before sending the creation, so a resent creation makes nothing new. The store's file lock covers the lookup and creation steps, which keeps two instances from each creating a folder. I am passing the store in rather than building it inside the client so that the application can keep it beside its state file and each test can point it at its own directory. A default argument would hide the store from tests and quietly give them shared state, so I am not using one.

Every construction site has to change. In these secure-route tests that means three GoogleDriveClient constructions, one each in the TLS success test, the unknown-authority test and the proxy test. I will add a small folderStore() helper on the fixture that returns a store at DriveFolderStore::fileName inside the fixture's temporary directory, so each test starts with no remembered folders. With a fresh store, the sign-in test should still run its lookups, create both folders and upload as it does now. The unit tests for the client itself should check the remaining behaviour: the second upload makes no search requests and asks for the remembered IDs, the generateIds query is exact, and the creation body includes the pre-generated id.